When a Stop interrupts a job, or an output fails while it is being written inside a result set, the end message does not name the affected output files. It also does not say whether an earlier file of the same name was left in place. An output that fails mid-write is not counted among the files the set reports as removed. Users need the stop and failure messages to list each removed output by name and to say whether an older version survives.

At present a Stop during the wait of a single file's commit builds a TSetRemoval with Removed set to 1 and throws StmxStopped(StoppedResultMessage(removal, "job")). That removal carries a count but no file names. The commit's catch of StmxStopped rethrows the same kind of message. Fail() calls RemoveTemporary() directly, so when the output belongs to a result set, the set never learns that this target's unfinished file went away. A later Discard then counts only the set's complete files.

I plan to route every stopped commit through StoppedResult, which builds both messages, including the new wording for the output in work. On the standalone stop path I record the target in removal.Outputs, along with whether an earlier file exists at that name. I check for the earlier file with lstat, because a symlink left at the name still counts as an earlier file. For failures I add RemoveFailedTemporary. When pending_ is set, it takes the Pending() mutex and notes the target on the owning set through TOutputSetAccess::NoteFailedOutput, then removes the temporary file. The set may already be gone, so I check pending_->Set under that lock. Discard then drains failedOutputs_ into the counts and the output list.

Tests should cover several cases. A Stop of a lone commit should name the target and report correctly whether an earlier file remains. A failed write inside AsOneResult should appear in the set's removal note. A list job stopped mid-commit should list the kept outputs and the output in work.